The question document can now be opened, saved and followed without the editor window, but nothing checks its undo steps on that footing. Each kind of change needs that check: moving a label or its line end, editing, adding or deleting a label, the picture, the picture size, instructions, margins, both colours and the label font. Undo should give back exactly the saved bytes from before the change, and redo the bytes from after it. Listeners should hear once what changed and whether the question is changed or back to its opened state. Runs of arrow-key moves should merge into one step.

Today this test file covers only the document's changed state (unchanged again at the saved step) and New, Open and Save keeping the document whole when they fail. The undo commands themselves took the editor window and repainted it directly through calls like PicPaint and ShowQuestionChanged, so they could not be run without a window. They now take the TQuestionDocument and emit its QuestionChanged signal with a part, such as Instructions, Margins or Colours. That means every kind of step can be driven against a bare document opened from the flower fixture, with an image canvas whose font serves as the label font.

I want one data-driven test rather than a dozen near-copies. Each row needs to build its command from the open document, because several commands take the current value as their "from" (the box of label 1, the target of label 2, the current margins). So the row holds a callable that takes the document and returns the command, plus the expected undo text and what the listener should hear after doing and after undoing. The callable's type has to be declared as a metatype so QTest can carry it in a column. The body pushes the step and checks the undo text. It checks that the saved bytes differ from before, that the listener heard the change message followed by "changed", and that the state is dsSavedModified. Then it undoes and checks that the bytes equal the earlier ones, that the listener heard the undone message and "unchanged", and that the state is dsSaved. Then it redoes and checks the "after" bytes and messages again. It also checks that the file name is still the opened file. Comparing whole saved files catches any field a command forgets to restore, not just the one it means to change.

Some edge cases need their own rows. Deleting the middle label matters because undo has to put it back at index 1, not append it. So the undone message reads "put back" with three labels, while undoing an add reads "removed". Inserting a picture changes the picture size the listener reports, and undo must report the old size. The picture size row uses 55 %, which rounds every place. If undo tried to scale back by the inverse factor, the bytes would drift. The row pins down that undo restores the kept places. The font row uses a named serif font, size and italic style, so the label-place restore is exercised too.

Each change should be heard exactly once per do, undo and redo, and after the change rather than before. Comparing the full list the listener takes, rather than only checking that it contains a message, pins down both the count and the order.

Arrow-key merging gets its own test. Two right-arrow moves of label 0 must leave one step on the stack. A right-arrow move of label 1 is another step. After undoing that, a left-arrow move of label 0 is again a separate step, because the key differs. A second left move that brings the left-run back to where it began makes that step obsolete, so the count drops to one. The box then stays at the right-run's end, and undoing returns it to the start with the document reading dsSaved.

The window's own code still needs to follow. NewFileClick and OpenQuestionFile hand off to the document. EdLabelClick and DelLabelClick construct commands with the document. MarkModified moves to the document. The window then reacts to the document's signals instead of being called by the commands.